The small file helpers carry more machinery than they need. The case-insensitive ".xml" extension check copies the extension and lowercases the copy only to compare it once. A one-line private wrapper around the standard existence check adds a name and a comment without adding behaviour. I want both made direct so the code reads plainly. Behaviour must not change: extensions still match case-insensitively, a missing folder still gives zero or an empty list, and an unreadable folder still throws.

Today `lf_hasXmlExtension` turns the path's extension into a UTF-8 string and rejects anything not exactly 4 characters long. It then builds a lowercased copy with `std::transform` and `std::tolower` and compares that copy with ".xml". The two counting walks, `gf_countFilesInDirectory` and `gf_icaoCodesOfXmlFiles`, call `lf_folderExists` first, which only returns `fs::exists(folder)`. Its comment says a folder whose status cannot be read throws, just as `exists` does.

For the extension, I'll compare the characters directly with `std::ranges::equal` against a `std::string_view` of ".xml". The predicate lowercases only the left-hand character, because the right-hand side is already lowercase. `ranges::equal` returns false when the lengths differ, so it covers the explicit size check and no copy is needed. I need `<string_view>`, and I should confirm that the header providing `std::ranges::equal` is included. I'll keep the cast to `unsigned char` before `tolower` so bytes above 127 stay well-defined. For the wrapper, I'll delete `lf_folderExists` and call `fs::exists` at both call sites. The note that an unreadable status throws to the caller moves next to the first call, so that information isn't lost. Both functions keep returning 0 or an empty vector for a missing folder.

Tests should cover ".xml", ".XML" and ".Xml" being accepted. They should also cover ".xm", ".xmlx", ".txt" and no extension being rejected, which checks the length behaviour that the old size test handled explicitly. The counting functions should still return 0 or empty for a nonexistent folder.